Start-up is slow to paint the main window. The background release check is supposed to keep the window from waiting, but building its network client still happens right away, before the first frame. That means plugin loading and an interface scan. The window should appear first, and the tool's update check should begin only after that.

Right now offerToolUpdateLater reads g_appConfig and then, in the same call, constructs a ReleaseClient, connects lookupFinished to takeOffer, and starts a one-attempt lookup. The lookup itself is asynchronous. Constructing the client is not: its network stack probably loads plugins and enumerates interfaces synchronously. main calls this function before createMainFrame, so that cost lands on the window's first frame.

I will keep reading g_appConfig at once, because main uses g_appConfig.version straight afterwards. The client creation, the connect and the start move into a zero-delay QTimer::singleShot with the window as context. That way the work runs from the event loop, and it is dropped if the window goes away first. The lambda captures only the window by reference; the client stays parented to the window and is still deleted through deleteLater. The header comment should say the server is asked from the event loop once the window is shown. A test should check that nothing is requested until the event loop runs, and that a single lookup attempt still follows.